The host-key protection and TPM sources each wrap their whole body in a platform guard, and some compile a stub for the other platform. Which files belong to which platform should be decided once, by the build, so each file is plain, single-platform code.

Today the DPAPI sealing file is wrapped in `#if defined(_WIN32)`. Its `#else` branch defines `SealWithDpapi` and `UnsealWithDpapi` as stubs that log and return `kBadConfiguration` or `kNoCredential`. The TPM2 sealing file mirrors this under `!defined(_WIN32)`, with stubs for Windows. The TPM stack, watchdog and signal-hold files and headers are guarded the same way, so Windows compiles them as empty units. I drop all of these guards and stubs. Each file then holds only its real code and compiles only on its own platform. In the TPM stack, I replace the raw `dlopen`/`dlsym` calls with `platform::SharedLibrary`, and each library is marked `KeepLoaded` so the stack is never unloaded.

This means the build must compile the DPAPI file only on Windows and the TPM files only elsewhere. The stub behaviour also still needs a home. Choosing 'dpapi' off Windows, or 'tpm2' on it, should still be refused with a bad-configuration status. A key sealed by the other platform's method should still report no credential. Where that now lives, probably in the dispatcher or a shared fallback, still needs a look. Tests should build on both platforms and pin down those two statuses.